The permission constants in this header and the surrounding test sources are wrapped by hand, and each place does it differently. Some break after the equals sign and some keep the first operand on the declaration line. Brace initializers sometimes have a space before the brace and sometimes don't. Long lines run past the width the rest of the code keeps. The sources should follow one consistent, tool-enforced layout, with no change in behaviour.

The header declares privateFolderPermissions, privateFilePermissions, picturesFolderPermissions and picturesFilePermissions as inline constexpr flag combinations. Two of them break right after the equals sign and indent the whole expression on the next line. picturesFolderPermissions keeps its first operand on the declaration line and continues with leading pipes. The other files have the same drift: braced initializers like m_header {} next to AwkwardCase{...}, long sqlite3_prepare_v2 and SCOPED_TRACE calls that overflow, a string schema broken after the equals sign. None of this is wrong, but it keeps producing noise in reviews. I'd rather let the project's formatter settle it mechanically than re-wrap by hand and drift again.

So I run the formatter over these files and accept its output. For the header that means every constant that wraps keeps its first operand beside the equals sign and continues with leading pipes. The operands and their order stay exactly the same, so each constant's value is unchanged, and the comment about the pictures library modes stays. Elsewhere some output is slightly less readable: a few test cases get joined two per line inside INSTANTIATE_TEST_SUITE_P. I still keep it rather than fighting the tool with exceptions. Nothing new needs a test. The existing suites building and passing is enough to show nothing moved semantically.